The generator's data module is a plain QObject, unlike the project's other data modules, so it misses whatever they share through the common base. It should be a full data module, owned the same way, working against the program's database or a test one.

Today TdmGerador derives straight from QObject, and its constructor hands `owner` to QObject. I think the other data modules sit on TdmBase, and the generator probably needs whatever that base gives them. Nothing in the module says why it should stand apart, so I move it under the shared base. That seems better than copying the base's behaviour into this one class by hand. The header pulls in core/DmBase.h. The base in the class line changes, and the constructor's initializer passes `owner` to TdmBase instead.

I still need to check that TdmBase's constructor takes the same optional QObject owner. I also need to check that none of its members clash with names in TdmGerador, such as pb, pbRect or Cancelar. The `conexao` comment should now say whose connection it is: the database module's in the program, a test database's in tests. The existing Gerador tests should build and pass unchanged. Tests on the file progress bar and on cancelling mid-file help show that the per-row window driving still works under the new base.